When a drawing with SPLINE or HATCH entities is exploded, or saved as R12, those entities are lost or come out wrong, because R12 has no such kinds. They should become R12 entities that draw the same. Each piece should keep the layer, colour, linetype and visibility of the entity it replaces.

Today explodeAll only appends placed insert content to the entity list as-is. A SPLINE or HATCH then stays a kind that R12 does not know. The plan is to let Spline and Hatch produce their R12 pieces: chords as LINEs for a spline, and SOLID, LINE and POINT pieces for a hatch. Every piece needs the source's look. Each piece starts as a fresh entity, so it carries none of the source's attributes. Copying fields one by one in each explode routine would duplicate nine assignments. So DXFGeometrie gets one method that takes layer_, layerName_, colourNumber_, colour_, lineStyleCode_, ownColour_, visible_, paperSpace_ and linetype_ from another entity. The string fields go through copyField, like setLayerName does, so each piece owns its own copy instead of sharing buffers.

EntityCopy also needs to copy SPLINE and HATCH, plus a function that turns an entity into its R12 pieces. In explodeAll, entities already in the list are converted in place, keeping their order, and so is exploded insert content. The sample round-trip test should expect SPLINEs to come back as polylines and HATCHes as their piece count. A unit test should check that every attribute reaches a piece.